The JPEG decoder's inverse DCT is bound at compile time. One `Idct` entry point is either the SSE2 version or, in builds without it, a forwarder to the scalar code. That leaves no way to pick a kernel at run time, to run the scalar and vector transforms side by side in one build, or to add wider kernels that do two blocks at once. The colour-row conversion is fixed the same way. I want the transform kernels chosen when the decoder is set up, with scalar and SSE2 both callable directly, and the decoder's output byte-for-byte unchanged.

In this file today there are two inverse transforms. `IdctScalar` takes coefficients, a quant table, an output pointer and a stride. It runs a column pass into a 64-entry `ws` buffer, then a row pass that clamps to bytes. Under the SSE2 branch, the vector routine is simply named `Idct`. The `#else` branch defines another `Idct` that forwards to `IdctScalar`. Callers therefore always get whichever one the build settled on. The fixed-point constants (the `F0298`… values and the combined `E23`, `E26` and `O00`…`O33` forms) live in this file's anonymous namespace.

The decoder is moving to a kernel table: a `Kernels k = CurrentKernels()` member on `Decoder`, with `idct`, `idct2` and `colorRows` entries. It also batches blocks into `BlockJob` records so a two-block kernel can take a pair. For that to work, each transform has to be an ordinary function with a common signature that can sit in a table. A preprocessor choice of one name is not enough. So I rename the vector routine to `IdctSse2` and make both it and `IdctScalar` take a `const BlockJob &`. Each unpacks `coef` and `quant` locally, and `IdctSse2` also `out` and `stride`, so the bodies barely change. I delete the `#else` forwarder, because selection is now the table's job. I considered keeping `Idct` as a thin dispatcher, but that would hide the choice from the decoder and rule out pairing blocks.

The constants move out to an `idct` namespace that this file pulls in with a `using` directive. The probable reason is that another kernel, likely a wider two-block one, needs the same numbers. A second copy of the constants could drift from this one. I still need to confirm the shared definitions match the values being dropped here, including the combined odd-part forms.

Elsewhere, `CurrentKernels()` has to return a table that points at `IdctSse2` only when SSE2 is compiled in, and at `IdctScalar` otherwise. It also has to supply an `idct2` for the paired path. The `BlockJob` struct and its declarations belong in a header that this file and the decoder both include. Any remaining callers of the old four-argument `Idct` must be found and moved over. The natural buffers in the decoder become `alignas(32)` pairs. The SSE2 loads here only need 16-byte alignment, so that is fine.

Tests should check that `IdctScalar` and `IdctSse2` give identical bytes for the same jobs. The cases to pin down are DC-only blocks, saturating coefficients, and a stride wider than 8. They should also decode images with odd `widthInBlocks`, where a trailing single block goes through `idct` rather than `idct2`, and compare the output against the results before this change.